Each tarnview subcommand prints its own "tarnview COMMAND: …" error line to standard error and picks its own exit status. Opening a report and flushing output also print these lines, so every caller has to pass its command name down and then check for a null report or a status of 1. This is repetitive and easy to get wrong. Failures should be reported and mapped to exit codes in one place, so that commands only say what went wrong.

Right now OpenReport takes a command name. It prints "tarnview %s: …" for a ReadError or bad_alloc and returns nullptr, and every caller checks for that and returns 1. FinishOutput likewise prints and returns 1 on a failed fflush or a stream error. Diff, History, Show and the html writer each repeat the same fprintf-then-return pattern, and diff returns 2 for a bad K or L. I want these to throw a CommandFailure carrying the message, the "PATH: problem" form when there is a path, and a usage kind for the status-2 cases. Something above the commands then adds the "tarnview COMMAND:" prefix and turns the failure into an exit code. OpenReport loses its command parameter and its trailing nullptr return. A NotAReport refusal now throws CommandFailure directly instead of going through ReadError. FinishOutput still returns 0 on success, so `return FinishOutput(out)` keeps working.

The handler that catches CommandFailure still needs a look, to confirm it prints the same text and keeps 1 and 2 distinct. The diff warnings about missing entries stay as direct fprintf, since they are not failures. Tests should pin down that the messages for an unreadable file, a non-report, an unknown name and a bad K are unchanged, and that the exit statuses stay 1 and 2.